There's no way to stroke a path with a linear gradient. The gradient should take the colour place, with the current line width, caps, joins, miter limit and dash. Clipping to the stroke's outline would work, but nothing turns a stroke into its outline path. Gradient-coloured lines, borders and chart strokes can't be drawn today.

Right now a linear gradient can only be painted through the clip by drawLinearGradient. Without a stroked-outline path, nothing can confine it to a stroke. I'm adding a declared method that strokes a path as stroke() does and puts the gradient where the colour would go. Its pixels have to equal clip-to-outline followed by drawLinearGradient. Like stroke(), it leaves the current path empty. In the implementation I'll pull the pattern building out of drawLinearGradient into a helper that takes alpha and a box. A one-sided extension then lengthens the ramp over the painted extent, not only over the clip. The implementation also keeps a stroke coverage mask that the Impl destructor has to free.

The tests should check a round-capped horizontal line under each extend mode. The caps past the ends are coloured only on the side the ramp extends, and nothing shows beside the line or beyond the caps. A square stroked 2 wide must match, pixel for pixel, an even-odd clip between two nested rects plus the gradient. Global alpha must apply. No stops, coincident ends or a non-finite end draw nothing and still clear the path.